When the same record object is reused to read one MARCXML document after another, each document builds its field storage from nothing, and each element event copies its namespace URI into its own string. On long batches that means a lot of avoidable allocation. Reading should reuse the storage an earlier document left behind. A record read after a cleared one must come out exactly as if it had been read fresh: no tag, indicator, text, subfield or note may carry over.

Right now `MarcXmlRecord::Clear` resets the leader and calls `fields.clear()`, which destroys every field. `StartInRecord` then builds each new field with `into_->fields.emplace_back()`, so the text, subfield and note vectors are allocated again for every document. To fix this, `Clear` will empty each field's members (reset `tag`, `ind1`, `ind2`, clear `text`, `subfields`, `notes`) and move the field into a private spare list. A new `AddField` will take a spare field when one exists and otherwise emplace a fresh one. I prefer a separate pool to simply keeping `fields` sized and tracking a count: the public vector still means "the fields read", and no caller has to learn a new length. `controlElement` is not reset, but `StartInRecord` assigns it right after `AddField`. I still need to check whether `MarcXmlField` has other members that `Clear` must empty. I also need to find every other place that appends to `fields` directly and switch it to `AddField`.

The reader's `XmlEvent::uri` is becoming a `std::string_view` into the reader's bindings, valid only until the next call. This breaks `NoteNamespace`: it binds a `const std::string&` to either `e.prefix` or `e.uri`, and the two branches no longer share a type. I'll build an owned `std::string` from a view of either one. That is also the right lifetime, because `namespacesNoted_` keeps the value past the event. Tests should read a document with fields, then call `Clear` and read a second, different document, and check that the second has only its own fields with no leftover tags, indicators, text, subfields or notes. They should also check that a foreign namespace or undeclared prefix is still noted only once per document.